Grabbing handles and polygon edges in the image map editor behaves differently at every zoom level. Today the grab zone around a handle, and the distance within which a click counts as "on" a polygon edge, are measured in image pixels. Zoomed in, the zones become far too large. Zoomed out, they become tiny, even though the handle squares look the same size on screen. Handles and edges should be reachable within the same on-screen distance at any zoom. Where the pointer sits inside a magnified pixel should also count. Callers that work at 100 % should keep working as before.

Today every area's hit testing gets only an integer image pixel. The polygon's VertexAt checks each vertex with IsOnHandle(x, y, px, py) against the fixed HandleReach in the base class. That reach is also half the size of the handle square. EdgeAt measures the perpendicular distance from the integer point to each edge with Distance() and compares it with reach, all in image pixels. The circle and rectangle do the same through IsOnHandle, and the image map just forwards x and y. So nothing in the chain knows the view scale or where the pointer fell within a zoomed pixel. That is why the grab distance drifts with zoom.

I'll pass a pointer object instead of bare coordinates. It carries the integer pixel (X, Y), the sub-pixel position (FineX, FineY) and the view Scale. It also answers Reaches(hx, hy) itself, so the handle geometry lives in one place. I could instead add a scale parameter to IsOnHandle and EdgeAt. But that threads two or three extra arguments through CursorAt, HitTest, HandleAt, VertexAt and IsOnRadiusHandle in every area, and each area would redo the conversion. Handle drawing moves onto the canvas as canvas.Handle, so drawn size and hit reach can come from the same view-aware source instead of the static HandleReach.

In EdgeAt, reach becomes view pixels, so the threshold turns into reach / pointer.Scale in image pixels. The offsets from the vertex are computed as doubles from FineX/FineY. I drop Distance() for them, since the inputs are no longer integers. The edge vector stays as before. A zero-length edge still clamps t to 0 through the length2 > 0 check. An open polygon, or one with fewer than two points, still returns NoPoint. Contains keeps using the integer pixel, because the body test is about which pixel was clicked. Move and Modify stay on integer coordinates.

Many callers, probably tests and older code, still pass (x, y). So the base class keeps non-virtual CursorAt(int, int) and HitTest(int, int, status) wrappers that build a pointer for a pixel at 100 % and forward. Because the derived classes override the pointer versions, those names would hide the wrappers. The polygon header, and the circle and rectangle headers too if they override, need using TLinkArea::CursorAt and using TLinkArea::HitTest. TImageMap::HitTest and CursorAt change signature and forward the pointer. Its callers in the view still need a look so they build the pointer with the real scale.

Tests should pin down several things. At 100 % the int overloads still find the same handles as before, including the rectangle's HitOrder and CursorOrder priority. At a higher zoom, a point a few image pixels from a vertex is no longer on it. EdgeAt with a given reach accepts a pointer inside reach / Scale image pixels of an edge and rejects one just outside. The sub-pixel position decides borderline cases near an edge. The last edge still reports the last vertex's index.